Each window test program copies the same startup code in its main function: it gives the test a temporary home, clears the XDG variables, forces offscreen and silent audio, then builds the application and runs the tests. Keep that setup in one shared place so the copies cannot drift apart.

Right now main in EffectsWindowTest's file does the setup by hand. It makes a QTemporaryDir and points HOME at it. It unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and sets QT_QPA_PLATFORM to offscreen and CHIMEWRIGHT_AUDIO to silent. Then it constructs Application, instantiates the test object and returns QTest::qExec. The window, waveform view and export tests carry the same block nearly word for word. Only WindowTest has a comment explaining why the home is private.

I'll put this in a small header-only template, RunWindowTests<T>, in window_test_main.h, and each main becomes one call. A template suits this because the only thing that varies is the test class. A macro would work too but is harder to read. The ordering has to hold: the environment gets set before Application is built, and the temporary directory and the app must outlive qExec. The header needs the QTemporaryDir, QTest and Application includes. There is no new behaviour to test. Each test binary should still pass as before.